When no manager receives client reports, a worker still builds a progress report on every relay step, and every one of them is thrown away. Those reports cost clock reads in the relay pumps. Workers running without a manager should stop making progress reports altogether and only pay for them when someone is listening.

Right now worker_sharing::prepare always sets hooks.progress to a lambda that calls report with Kind::Progress. The comment I'm adding says the pumps spend clock reads on progress, so probably they read the clock only because a hook is set. ClientReportSender::send already drops a report when there is no receiver: a negative fd on one platform, and on the other probably no target window. The work still happens and is then discarded. I'd rather decide once in prepare than check inside the lambda, because a null hook lets the pumps skip the progress path, and the timing with it, entirely. So the sender needs a const query, reaches_receiver, defined on both platforms: fd >= 0 on one, a non-null target on the other. It is declared in the header with a comment saying a worker need not make reports without a receiver.

There is an edge case. A receiver that is reached but later fills its queue still gets a progress hook, and send still drops those reports as it does now. The newcomer hook is not affected. A test should check that hooks.progress is empty when the sender has no receiver and is set when one exists. It should also check that Progress reports still arrive with the same holder, port, since and byte counts.